The generic list display form shows its title and list entries through a plain string conversion. Text that is not clean UTF-8 can come out garbled or dropped. The form should display such mixed-encoding text correctly, the same way the other dialogs and status texts are expected to.

Today `on_created` passes `list_display_title` and each entry of `list_display_items` through `to_qstring` before giving them to `label_1` and `lb_1`. That is probably fine for pure UTF-8. The title and items, though, can carry text from game data or older files whose encoding is mixed, and this form is one of several call sites that assume clean UTF-8. The project now separates display text, which goes through `mixed_to_qstring`, from filesystem paths, which go through `path_to_qstring`. The other forms, the message box, the progress window and the status bar are moving to that split. This form shows text, not paths, so `mixed_to_qstring` is the right choice. I'm not choosing the path variant because these strings never reach the filesystem.

The item loop keeps its order and count. I'm just reflowing it across two lines and putting the includes back in alphabetical order. A test should give the form a title and an item holding non-UTF-8 bytes and check that both display readably. It should also check that plain ASCII still comes out unchanged.